Two tests in the writer-consoles suite about copying TOD plans on the TOD editor each set up the same state. Each one seeds the same plan rows for group 2 and intersection 16, opens the editor, and waits for its day plans and splits to load. That block is repeated word for word in both. If the seed data or the load condition changes, both copies have to be edited identically, and a slip would make the two tests quietly disagree. I want the setup to exist once and be shared, with the tests behaving exactly as they do now.

Today both copy tests run the same steps inside their answer loops. The first loops over `mrYes` and `mrNo`; the second loops over `Answers(asked)`. Each iteration calls `Exec` with one long SQL string. That string deletes and re-inserts SCS_M_SAAPLAN rows for SA_NO 2 (cycle plans 1 and 3), SCS_M_INTTPLAN rows for INT_LCNO 16 (time plans 1 to 3, with plan 1 having a second index at offset 5), and all SCS_M_SADPLAN rows for group 2 (day plans 1 to 3). Each iteration then opens `TodEditor()`, takes `GroupPlans()->DayPlanModel()` and `SplitModelForTest()`, and waits with QTRY_VERIFY_WITH_TIMEOUT. The wait ends when the day model has more than one record with a non-empty key at row 1, and the split model has 16 records with INT_OFFSET 5 at row 1. Only after that do the tests diverge, by checking different `grpSelSplit` boxes and calling `Saving`.

My plan is to move this into a fixture member beside `TodEditor()`. It will return the editor once it is loaded, or nullptr if seeding, opening or loading fails. That matches how the other fixture helpers in this class already behave, for example the group window helper that leaves Self null when the window did not open or load. Each test then becomes `const QPointer<TFormTcdvTod> self = PlansToCopyShown(); QVERIFY(self);` followed by its own checks. I'll write a comment above the helper naming the seeded plans, so a reader knows what the copies copy and that plan 4 starts empty.

One constraint shapes the helper. QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return from the enclosing function and record a failure, so they can only be used in a void function. A helper that returns a pointer cannot use them. Inside it I'll use `QTest::qWaitFor` with a lambda and the same `kLoadMs` timeout, and return nullptr when the wait times out. The failure then shows up at the caller's `QVERIFY(self)`. I lose the exact message saying which condition timed out, but the other helpers already accept that trade-off. A macro would keep the message, but the file does not use that style elsewhere.

The lambda has to check the same conditions as before: more than one day record, a non-empty key at row 1, 16 split records, and an INT_OFFSET of 5 at row 1. Capturing `day` and `split` by reference is safe because the wait finishes before the helper returns. A failed `Exec` also needs to return nullptr, so a seeding error still fails the test instead of running on stale rows. Inside the helper I hold the editor in a QPointer and check it after `TodEditor()`, as the tests did.

The helper still runs once per answer, so each pass through the loop seeds afresh and opens its own editor. That keeps the Yes and No runs independent, just as they are now.

Nothing else has to change for this. The other test changes in the suite, such as the shared arrow page and the renumber flags, are separate. For verification, both copy tests should pass as before under each answer. If the seed is broken on purpose, for instance by making the load condition unreachable, both tests should fail at `QVERIFY(self)` rather than hang or crash.